In the rate-controlled modes, the H.264 encoding path does not hold the stream to its per-picture bit budget. On demanding content such as panning, textured video, the encoder underneath lets its output drift above the target rate and never makes that excess up later. When the quantiser is driven toward the top of its range, pictures can even get larger rather than smaller. Callers who set a maximum bits-per-picture and a rate-control window expect the total coded size over a run to track that budget. Today it does not.

Right now, in the rate modes, BuildEncoder gives the encoder a spatial bitrate and a peak, and a minimum QP. In mode 2 that minimum is the larger of the floor and the quality value; otherwise it is just the floor. The maximum QP is fixed at 51. After that nobody watches what actually comes out. CodePicture records m_nCompressedLength for each picture and sets kLastPicCodingType, and no coded bits are accumulated anywhere. The encoder's own rate control aims at its target over its own window. Because it is not allowed to skip pictures here, any overshoot it produces simply stays in the stream. On top of that, at very high QP this encoder starts picking costlier modes in exchange for less residual, so pictures grow again. Rate control then raises QP to cut bits, and that makes things worse.

I am fixing this in two places. First, I am capping the maximum QP at 42 with a named constant. I cannot let the cap fall below the minimum, though, because in mode 2 the minimum can come from the quality value and could be above 42. So the cap becomes the larger of 42 and iMinQp. Second, I am adding outer-loop steering. I keep a running total of coded bits in m_nBitsCoded. After each picture I compare it with the budget so far, which is kMaxBitsPerFrame times m_nFrameIndex. The surplus or deficit gets folded into the bitrate for the next window, spread over one window: nominal plus debt. That result is clamped between a quarter and four times the nominal rate, so a long-past burst cannot starve the stream and a large deficit cannot flood it. Steering from outside like this seems better than tweaking the initial targets in BuildEncoder, because the error only becomes known as the stream runs. It is also better than replacing the encoder's own control, since that control still handles distribution within a window.

Then the edge cases. I clamp the nominal rate to INT_MAX/4 so that four times it still fits in an int. I also clamp the peak, which is the rate plus kRateOvershoot percent, to INT_MAX. Mode 0 keeps its current behaviour with no steering. Resetting the encoder's bitrate restarts its estimate, so I skip corrections smaller than 2% of the last rate I set. The very first call always applies, because m_nRateSet is zero. OpenEncoder has to zero both m_nBitsCoded and m_nRateSet next to m_nFrameIndex, so a reopened encoder does not inherit the old debt.

Other things need updating too. The two new members belong in the class declaration, along with the SteerRate declaration. I also need to check that m_nFrameIndex has already been incremented by the time SteerRate runs in CodePicture. If it has not, the budget lags by one picture. The ordering of the two SetOption calls matters as well: the peak goes before the rate, so a raised rate is never briefly above the peak. I should confirm the encoder accepts the calls in that order.

A test should encode a fixed sequence of hard, moving content in a rate mode with a known kMaxBitsPerFrame and kRateControlFrames. It should then check that total coded bits stay within a modest margin of budget times frames. Further tests should check that mode 0 output is unchanged, that a mode 2 quality setting above 42 still initialises the encoder, and that reopening the encoder starts with a fresh budget.